On POSIX systems the framework still has no working file layer. Programs can't check whether a path is a file or a folder, list a folder, open a file to read or write, read or write lines and 32‑bit integers, tell when a stream is finished, or close it. They also can't save a file without risking a half‑written copy after a crash, and they can't start from their own folder. All of this should behave as it does elsewhere: little‑endian integers, CRLF lines, and paths that accept backslashes. Without it, no program that touches the disk can run there.

Right now this source file is only a placeholder comment. So nothing that fw/stream.h declares has a body on POSIX: FileType, LoadDir, ReadFile, WriteFile, ReadLine, WriteLine, ReadInt, WriteInt, Eof, CloseStream, the TStream constructor, destructor and Close, plus WriteFileAtomically and ChangeToProgramFolder. Programs that use them probably fail to link. I'm building all of it on stdio for the streams and on plain POSIX calls for stat, directories and the durable write.

Paths come in as fw String, and programs often write them with backslashes. I'll turn the String into bytes once and map every '\\' to '/'. A small FolderOf helper returns "." when there's no slash and "/" for the root. FileType returns 1 for a regular file, 2 for a folder, and 0 for anything else or on error. LoadDir drops "." and ".." only when skipDots is non‑zero. ReadFile opens with "rb" and then uses fstat to reject anything that isn't a regular file, because fopen succeeds on a folder and that handle is no use as a byte stream. That same fstat gives the size that TStream keeps.

Eof doesn't rely on feof, which only becomes true after a read has already failed. Instead each stream tracks its own position through Advance and compares it with its size. A new stream made by WriteFile starts at size 0, so Eof on it is true from the start. ReadLine reads one byte at a time and stops at '\n', at NUL, or at end of file. It skips '\r' and stores each byte as one UTF‑16 unit, so it does no multibyte decoding. WriteLine adds "\r\n". ReadInt and WriteInt build the value byte by byte in little‑endian order, so the file format doesn't depend on the host. ReadInt throws TStreamReadException when it gets fewer than four bytes. WriteInt throws TStreamWriteException when no byte could be written at all. Both advance the position by whatever was actually moved, even on failure.

For WriteFileAtomically, the obvious route of fopen with "wb" and then writing truncates the target first, so a crash leaves it empty or partial. Instead I create a hidden temp file with mkstemp next to the target, so the rename stays on the same filesystem. I write in a loop that retries on EINTR, then fchmod to 0666 minus the current umask, since mkstemp creates the file owner‑only. Then I fsync, close, and rename over the target, and finally fsync the folder so the rename itself is durable. Any failure from writing through the rename unlinks the temp file and returns false. An empty file name returns false before anything is created. ChangeToProgramFolder reads /proc/self/exe, falls back to argv0, and does nothing if neither gives a path. If chdir fails it leaves the working folder alone.

Other pieces still need a look. TStream in the header must declare File, Advance, Position and Size along with this constructor. String needs Bytes and a constructor that takes a std::u16string. The POSIX build has to compile this file.

Tests should check these cases. An int written and read back keeps its value, and its bytes are little‑endian. A short read throws. ReadLine handles CRLF, a bare LF, and a final line with no newline. Eof turns true exactly after the last byte. ReadFile on a folder returns null. LoadDir honours skipDots. A path with backslashes opens correctly. After WriteFileAtomically, the target has the new contents and umask‑based permissions, and no ".name.XXXXXX" temp file is left behind.